The round glows and the four-pointed sparkles in the sprite field leave a dark halo around themselves. That field blends with (source alpha, source alpha), so the sprite's alpha both weighs the sprite and sets how much of the background survives. Any texel with partial alpha dims whatever lies behind it, and because both sprites let alpha fade out gradually, each one sits on a dim smudge. The sprites should still read as soft light fading toward their rims, but they must not darken the picture around them. Their edges should look smooth, not jagged.

Right now Glow and Sprite each fill a 128 by 128 canvas and put their falloff into alpha. Glow takes a radial weight w = pow(1 − r, 2.2), mixes colour from outer to inner by w·1.5, and sets alpha to w·1.6 clamped. Sprite builds a weight from a Gaussian core plus two exponential arms faded by SmoothStep over r, mixes amber to pale amber, and sets alpha to w·2.5 clamped. Sprite's comment already spells out the blend rule and says alpha is meant to stay at 1 over most of the sparkle and fall off only at the edges. Even so, both sprites still have wide bands of fractional alpha. Under (src α, src α) a texel at alpha a writes a·src + a·dst, which keeps only a share a of the destination. That wide ramp is exactly the ring of darkening.

Reworking the blend would also touch every other user of that field. The fix I'd rather make is in the pictures: make each sprite effectively solid. Alpha becomes coverage of a shape, 1 inside and 0 outside, and the softness moves into the colour. The only fractional alpha left sits on the outline, so any dark fringe is at most about one texel wide.

Both sprites need the same treatment, so I'll pull it into one helper. It takes a size, a weight function of (x, y), an edge threshold, and outer and inner colours. Coverage comes from 16 samples on a 4 by 4 grid inside each texel, offset by (i − 1.5)/(4·size). Alpha is the fraction of samples whose weight is above the edge, which anti-aliases the outline. For colour, a SmoothStep from edge to 1 over the centre weight gives a strength. That strength mixes outer toward inner, and the result is scaled by 0.19 + 0.81·strength^0.8. At the edge the sprite keeps roughly a fifth of its brightness rather than black, and past the edge the colour stays at that level. Partly covered outline texels therefore blend a consistent colour, not garbage. The weight function is a std::function, which needs <functional>. Each texel now calls it 17 times, which is fine for a one-off 128 by 128 bake.

Glow gets a new radial weight, pow(1 − r/0.85, 2). Dividing by 0.85 keeps the disc inside the canvas so the outline never touches the border. Its edge is 0.01. Sprite reuses its existing cross and core weight as is, with an edge of 0.04. Its arms decay slowly, so a threshold that low would let them run almost to the border and make the shape look blocky. The comment moves up to the helper and explains the blend rule, so both sprite comments can shrink to one line.

For edge cases: at or past the edge, SmoothStep returns 0, so strength is 0 and the scale is exactly 0.19. At full weight the scale is 1, so the centre colour is unchanged in brightness. Coverage samples can fall a fraction of a texel outside [0,1]. Both weights clamp, so sampling there is harmless. The argument order of SpriteShape (outer, inner) is the reverse of Glow's (inner, outer), and I have to pass them the right way round.

Any Glow callers elsewhere keep the same signature, but how they look on the other canvases should probably get a glance. A test should check that alpha is exactly 1 at the centre and exactly 0 at the corners of both sprites. It should also check that fractional alpha appears only in a thin band around the outline. Finally, it should check that colour at the outline is about 0.19 times the outer colour.